The configurator's enumerators, such as the exit outcomes and the restart program's run outcomes, are spelled in bare CamelCase. The project's naming convention gives enumerators a leading "k", like its constants. The names should follow that convention so the code reads consistently. Behaviour should not change.

ExitConfigurator returns NothingSaved when nothing was saved. It runs the restart program with the stop arguments if the marker file exists, and returns RestartStuck when that run times out. If the marker is still there, it starts the program with the start arguments and returns Restarted. Otherwise it returns ReloadSent or NoRecorderListening, depending on SendReload. None of that logic is wrong. The enumerator names simply don't match the convention the constants here already use, such as kMarkerFileName and kStopArguments.

This is a pure rename. RunOutcome and ExitOutcome get the "k" prefix, and I touch nothing in the control flow. The declarations live in the header, so every user has to move at the same time: the desktop signals implementation, the dialog's exit check, the fakes and the parameterized exit cases. SaveOutcome and the test-local ExitBy enum probably follow the same rule, so I rename those too. I'll also rename the template_ local in the dialog test while I'm there. The existing exit-sequence cases already cover each outcome, so the tests should pass unchanged apart from the spellings.